There is currently no way to capture a video of the destination board in action, including its sound. Users who want to share or archive a run of the board have to use external screen recorders, which also pick up the desktop. The board's right-click menu should offer an item to start recording, and while recording it should read as a stop item. When recording isn't possible, the item should be greyed out. Pressing V should do the same toggle, and an active recording should be stopped cleanly when the program ends.

Right now the board window's context menu ends with the auto-drive wait and timetable-speed submenus. `popupMenu` refreshes check marks and state just before showing the menu: English, lamp, auto-drive, wait, speed. Nothing in the program knows how to capture the board or its audio. The program object owns the windows and the shared state, so the recording feature belongs there as one more owned piece, reached through a `recording()` accessor the same way `ctl()` or `stopLamp()` are reached.

I'm putting the recording logic in its own `BoardRecording` class rather than inside `Form1`. The menu item, the V key on the control panel and `Program::end` all need it, and the board can be shown in either LED or LCD style. The menu only needs three things from it: a toggle, whether it is currently recording, and whether it can record at all. It also needs the two captions. I'll keep those captions as constants on the recording class so the menu and anything else use the same text.

For the menu, I add a separator after the speed submenu and then one action that calls `toggle()`. I could keep two actions and hide one, but a single `recordItem_` is simpler. I retitle it in `popupMenu` from `isRecording()` and enable it from `canRecord()`. That matches how the other items are refreshed on each popup instead of through signals. Because the refresh happens at popup time, a recording started with the V key still shows as "stop" the next time the menu opens.

Frame capture probably wants deterministic timing. A recording can't depend on the wall-clock behaviour of a bare `QTimer`, so I'm moving the UI timers to a `UiTimer` wrapper. This file's `Timer1` changes type, and its `timeout` connection has to name the new class. The header swaps the `QTimer` forward declaration for the include. Other timer owners change the same way: auto-drive, stop request, the LCD board and the place-name scroller. The LCD board's precise-timer setting goes away with that move, and the scroller test now expects a `UiTimer`.

There are other consequences. Rendering may switch the board style temporarily, and that must not overwrite the user's saved look. So `setBoardStyle` gains a `keep` flag that defaults to true, and it only calls `keepBoardLook()` when the flag is set. On shutdown, `end()` stops the recording before saving places. In the destructor, the recording object is reset first because it refers back to the program and its windows. The Program constructor creates the recording after the form and board view. I'm also rewrapping a few long lines in the menu tables and the constructor; that is layout only and changes no behaviour.

Tests should pin down the following:
- The menu item's caption flips between the start and stop texts according to `isRecording()`.
- The item is disabled when `canRecord()` is false.
- Triggering the item toggles the recording.
- `setBoardStyle(style, false)` leaves view.ini untouched, while the default call still keeps the look.
- `end()` leaves no recording running.
- The existing timer-driven tests still pass with `UiTimer`, including the scroller's interval check of at least 400 during long pauses.